TrackRecord fields are about to stop being plain integers, probably becoming fixed-layout value types. Several tests hand those fields straight to gtest comparison macros, which then may not compile or cannot print failures. The tests should keep checking the same values, as ordinary signed integers, and keep their meaning, including the negative-timestamp check.

Right now the TrackFile, TrackRecord and gen-command tests pass `record.timestamp`, `record.angle`, `record.x` and `record.y` directly to `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GE`. That only works while the fields are builtin integers. Once a field is a class type, gtest's templated comparisons may not find a matching `operator==` or `<`, may pick an ambiguous overload against an integer literal, or may fail to print the value. One check compares two records' timestamps, so it would have the same problem on both sides. I want each field value read out explicitly at the call site, with its signed width stated: 64-bit for `timestamp`, 32-bit for `angle`, `x` and `y`.

I use brace initialization, `std::int64_t{...}`, not a cast. A C-style or `static_cast` would quietly truncate if the field's width ever changes, while braces fail to compile on a narrowing conversion. That keeps the tests honest about the field widths. The signed type matters for the check that bit 63 set reads as negative, and for the `x`/`y` lower bounds of 0. The expected values stay as they were: 123456789, 9, the zero read from the hole past 4 GiB, and the 640×480 bounds. Other tests that compare record fields probably need the same treatment, so I still need to search for them.